The comment above the test EepromAloneWithNoProgramOpenIsSent starts with "The case of the report", which points to a report a reader of the file cannot see. It should describe the scenario on its own terms, so the test's purpose is clear without outside context.

The test EepromAloneWithNoProgramOpenIsSent covers this case: only an EEPROM file is stored for the target, the tool restarts with no program opened, and the download must still send the EEPROM file instead of refusing because a program is missing. The comment above it opens with "The case of the report:". That phrase only makes sense to someone who knows which report is meant. Elsewhere in the file the tests are described by their behaviour, so this one should be too.

I will rewrite the comment so it states the scenario directly. I will also change "refused for the program" to say the refusal would be for a program that is not there, which is the actual point. Nothing else changes: the test body, start_with(Model::QX63F0678) and the HasFatalFailure guard stay as they are. Since only a comment changes, no test behaviour changes and no new assertion is needed.